The action-spec type test re-tests the runtime's generic enum machinery rather than this library's own names. It reads each value back from both its name and its number, and it checks that an unknown name and an out-of-range number are rejected. The runtime's own suite already covers that behaviour. Other suites are being trimmed of the same kind of overlap. The test should keep pinning down what the library owns, namely the five names, their order and their conversions, without repeating the runtime's parsing and error cases.

Right now `NamesAndNumbersConvertBothWays` does several things for each of the five names. It converts the number and the name to the enum value and back through `stringValue`, `valueToStrep` and the stream operator. It then loops over the name text and the decimal text, reads each through `sequenceToValue`, and checks the result and that the range was consumed. After that loop it checks that 5 throws `RangeException`, that "hitActionSpec" throws, and that reading "5" throws. Reading by number, consuming the range, and refusing unknown text are general behaviour of the runtime's enum type. That is probably walked in the runtime's own suite, which still needs a look to confirm.

I want the library-specific part to stay: each name maps to its position and round-trips through every printing path. Reading the name back through `sequenceToValue` also stays, because it shows that the library's names are the ones the parser accepts. I fold that read into the existing tuple comparison so that each name gets a single expectation. I keep `TwiceNatAddrPortActionSpecTypeInstance(5u)` throwing as a check on where the library's enum ends. A short comment above the test says which part belongs to whom.

The read starts from `onMissActionSpec`. The name at index 0 is "onMissActionSpec", so that case cannot show a read that changed nothing. The other four names can. The range-empty check goes away, and so do the numeric read and the text errors. Afterwards I should run the runtime's enum tests to check that they still cover those cases.